Printing to a command through KAVIRON_PRINTER (the default lp, or a "|command" value) is handled by its own start-and-wait code in the printer back end. That code keeps a private copy of the PATH lookup, briefly changes the whole process's SIGPIPE handling while it writes, and leaves the print command running if the shell dies mid-job. A command that stops reading early can also be reported inconsistently. Printer commands should start, be fed and be ended the same way as every other host program. A job counts as printed only if the command read all of it and exited cleanly.

Today CurrentDestination reads KAVIRON_PRINTER with getenv and, for a command destination, resolves argv[0] through a local LocateCommand. That function takes a name containing a slash as given. Otherwise it walks PATH, using "/usr/bin:/bin" when PATH is unset and skipping empty entries. PipeToCommand then makes a close-on-exec pipe and starts the program with StartProgram, with its read end as standard input and output discarded. It sets SIGPIPE to ignored around a WriteAll of the job, restores the old handler, and treats the job as good when WaitProgram returns 0 and the write was complete.

Several things are wrong with that. The PATH search is a second copy of the one the DOSBox settings use, and the two already differ: the DOSBox one makes relative paths absolute and skips PATH entries that are not absolute. The sigaction swap changes process-wide state for as long as the write takes. Meanwhile a write to a command that never reads just blocks. The child is in our process group with no tie to our lifetime, so if the shell is killed mid-job, lp or a user's pipe command is left behind. Since the host layer now has a general way to run a program, with bytes fed as input, output sent to a descriptor, an own process group and ending with the parent, keeping a hand-rolled pipe here makes little sense.

So I will take the environment value through EnvValue and resolve the program with the shared FindExecutable. An empty result means the destination is not a command. PipeToCommand becomes one Host().Run call. Its request sets program and argv, passes the job as input, and points outputFd at an opened /dev/null so the command cannot draw over the screen. It also sets ownGroup and endWithParent. The spawn layer then deals with SIGPIPE and with feeding input while waiting, so the signal, pipe and WaitProgram handling goes away here. I prefer this to merely fixing the signal handling in place: one starter means one set of rules for process groups, signal defaults and cleanup.

The success test has to be stricter, and clearer, than before. I count the job as printed only if error is 0, exitCode is 0, the run was not stopped, and inputLeft is false. A command that exits 0 without reading everything has not printed the whole job. A command killed by a signal gets a nonzero exitCode (128 plus the signal), so it fails too. If /dev/null cannot be opened I return false rather than let the command write to the terminal.

One edge case needs a look. The old lookup fell back to "/usr/bin:/bin" when PATH was unset. I must check whether the shared FindExecutable does the same. If it does not, an environment without PATH loses the default lp. Its handling of relative PATH entries and relative program names probably follows the DOSBox version, which is stricter than the old code here. That seems acceptable, but it should be confirmed. File destinations through AppendToFile are not touched.

Tests should pin down these cases. A "|command" that exits nonzero, or exits before reading all of a large job, makes the job fail without the process dying of SIGPIPE. A command that reads everything and exits 0 succeeds, and its output never reaches the terminal. A name that cannot be found leaves the destination not ready. Where the harness allows it, a test should also check that the print command is gone once the parent ends.